Pipeline effects report no error when given a bad setting or bad samples. An out-of-range playback sample rate, or a playback feed the APM effect refuses, is either accepted without complaint or ignored. Callers need a distinct, readable error that names the setting or input and explains why it was refused.

Today AudioError has four kinds: index out of bounds, effect not found, lock poisoned, and voice-isolation failure. None of them fits "this value is outside its accepted range" or "these samples are refused". The encoder and decoder are getting their own Setting, Request and Input kinds. The APM effect now checks the playback sample rate when it is inserted and can refuse a playback feed, so the pipeline's error type needs a matching kind. I am adding one Invalid kind with a constructor that takes the full text. The callers already build a specific message from the sample-rate check or the ingress refusal, so the constructor stores that text and display() returns it unchanged. It adds no prefix.

I am not splitting this into separate setting and input kinds. Pipeline callers don't branch on that difference yet, and the message already says which one it is. A test should check three things: insert_apm with a bad rate returns kind Invalid and the checker's text, update_apm_playback with a refused feed returns Invalid, and a refused feed leaves the stream delay untouched.